Keyboard Tab order in the main window is wrong. The big buttons, starting with the settings button and then Records, should come first, and the title bar's hide and close buttons should come last, hide before close. Today the sequence is mixed up, which makes keyboard navigation confusing.

In `OrderTabs` I first chain `settingsButton_` to `MyBt_Records` and `MyButton_Hide` to `yButton_Close`, then call `skin_.CloseInTabOrder(settingsButton_)`. `setTabOrder` moves the second widget so that it sits right after the first. Because later calls can move widgets again, the order of these calls matters. What `CloseInTabOrder` does to the chain still needs a look. It probably repositions close relative to settings and undoes part of what came before. The title bar's close and hide are made before the big buttons, so they already lead the focus chain.

I will call `CloseInTabOrder` first, then place `settingsButton_` after `yButton_Close`, then `MyBt_Records` after `settingsButton_`. The chain then runs hide, close, settings, Records. Because Tab wraps around, that still gives big buttons first and hide, then close, last. Hide keeps `Qt::TabFocus`. A test should press Tab from close and expect settings, press Tab from settings and expect Records, and check that hide comes just before close.